The kinsoku (line-breaking) settings are read and written with section and key names typed as string literals at every call, and each read carries its own default inline. The same kind of scattering runs through the rest of the settings code. A typo in a key or section, or a default that differs between two readers, fails silently and is easy to miss. Each setting should have one authoritative definition of its section, key, type and default. The kinsoku load and save should use it without changing what lands in the settings file or what values come back when a key is missing.

Right now `CKinsokuSettings::Load` calls `GetProfileInt` and `GetProfileString` on the `CPelkoSettings` object with literal section and key pairs. `Kajogaki` comes from "Edit" with a default of 0. `WordWrap`, `bKinFirst`, `bKinLast` and `TagKinsoku` come from "Print", each with a default of 1. `KinsokuLast` and `KinsokuFirst` come from "Print" too, but their fallback is the member's current value, which `SetDefaultStrings` fills with the bracket and punctuation sets. `Save` mirrors this for the "Print" keys with `WriteProfileInt` and `WriteProfileString`, using the same literals again, but it does not write `Kajogaki`. Nothing ties the reader's key to the writer's key, so a mismatch would simply lose the value.

I want to move these onto the shared per-setting definitions that the shell item, app startup and text output code are also being moved to. Then the kinsoku code names a setting instead of spelling out its section, key and default. A file-local section constant, like the one `CShellItem` used to have, would tidy up one file. It would still leave defaults duplicated wherever the same key is read somewhere else, which probably happens for some of these keys. A central table fixes that for every caller at once.

The integer entries need the exact defaults used today: 0 for `Kajogaki` and 1 for the four print flags. Otherwise a fresh install behaves differently. The two kinsoku strings are harder. Their fallback is whatever the member currently holds, not a fixed constant, so the read has to accept a caller-supplied default rather than only the one in the table. The strings mix full-width Japanese characters with ASCII and half-width brackets, so the table must store them byte for byte. I also need to check that the text output code's handling of trailing blanks in string defaults doesn't leak into this path and change these values. The section names must stay "Print" and "Edit" exactly, so existing settings files keep working.

A test should load from an empty settings store and check every field gets its old default, including the `SetDefaultStrings` values for both kinsoku strings. It should round-trip non-default values through `Save` and `Load`. It should also confirm that the written section and key names match the ones used before, so older files still read correctly.